A shape check now runs over the junctions placed on a wing. Its findings do not appear on the wing picture, so the user cannot see which junctions look wrong. The marks should be drawn over the picture together with the placed junctions, and they should follow the same show/hide choice.

Today PictureBox::paintEvent draws the picture. Then, only when m_showJunctions is on and a document is set, it calls drawJunctions. Nothing on the box knows about the shape check. The window that owns the box, PictureWindow, needs a way to pass the marks down, and Venalis will push them whenever the check finishes or the cursor or pictures change. So I give PictureBox a setShapeMarks that stores a ShapeMarks value. It returns early when the marks are equal, so the repeated pushes from Venalis do not cause repaints. It only calls update() when junctions are shown, because hidden marks need no redraw.

For the drawing, I call a shared paintShapeMarks helper right after drawJunctions, inside the same m_showJunctions && m_document condition. It gets the zoom and scroll from the current paint plus the device ratio. Putting the drawing in a helper probably lets other views draw marks the same way. Marks that arrive while junctions are hidden are still stored, so turning junctions back on shows them.

A test should check that marks:
- are drawn when junctions are shown
- are not drawn when junctions are hidden
- land in the right place at a non-1 zoom and with the view scrolled
- do not trigger a repaint when the same marks are set again.